Scripts that drive the simulator can step time forward only by relative amounts. They also have no way to ask when the command now executing in a coordinate system's FIFO is planned to end, or at what time the motion path last took a point. Without that, they cannot line a step up with a command boundary. The latest path time should be available even when path recording is off.

Today `recordPath` returns at once when `pathOn` is false, so nothing notes the time of the latest path point. I will store `latestPathTime` before that check and keep it at -1 until the first point. For the end of the front command I add `frontEnd(core, crd)`. It checks that core is in 1..`cfg.cores` and crd in 1..`cfg.crdsPerCore`. It returns -1 unless the system is running, `activeStarted` is set and the active FIFO's `commands` is non-empty. Otherwise it reuses `frontEndTime`, so the answer is the end planned when the motion began, not a new projection. C entry points wrap both queries, plus an absolute advance.

Stepping to an exact end time can place the front motion twice at the same instant. I add `placedAt` so `moveAlong` skips a second placement at an identical time. That cache goes stale whenever the axes move by another route. `beginFront` must reset it, and so must `setAxes` here, which writes `freeAxes` directly. A test should cover -1 for an idle or out-of-range system, and that the path end advances with recording off. It should also confirm that a `setAxes` followed by a move at the same time still repositions the axes.